The elevation sampler chooses its SSE2 path only from a compile-time check that is local to the elevation code, and its function names don't match the style used by the other SIMD code. The elevation code should use the project-wide SSE2 switch and naming. Builds whose compiler target lacks SSE2 should still get the SSE2 path, and only on CPUs that actually support it.

The elevation header defines its own VT_ELEVATION_HAVE_SSE2, which is set only when __SSE2__ is defined on x86. It declares SampleElevation_Portable and SampleElevation_SSE2. The DXT code is also moving to a shared VT_HAVE_SSE2 from cpu/CpuFeatures.h and to names like EncodeImageSse2. I'm dropping the local macro, including CpuFeatures.h, and renaming the two functions to SampleElevationPortable and SampleElevationSse2.

VT_HAVE_SSE2 is probably also set on 32-bit builds whose target lacks SSE2. For that reason JNA_GetElevationInBuf checks vt::cpu::HasCpuFeature(kCpuSse2) when __SSE2__ is undefined, and falls back to the portable form if the CPU lacks it. On x86-64 the check compiles away. Every caller changes with the rename: the benchmark, the JNA entry point, and this equivalence test. The test guard becomes VT_HAVE_SSE2. The test still has to show that the two forms agree bit for bit across random grids, bounds, and sample points.